The archive-writing commands (copying a member from a mounted archive, writing the end record, starting at a mount point) report every failure with a message only. A script cannot tell the failures apart without matching English text. Examples are "not a member of a mounted archive", "filename too long", "mtime out of range", "archive too large", a bad first header offset, "not a mount point", out of memory, and a read error while copying. Each failure should set a distinct, stable errorCode, using POSIX codes where an errno is the cause. The messages should stay as they are, so scripts can catch and branch on failures reliably.

Right now each failure listed above, in MiniarcCrapCopyObjCmd, MiniarcCrapEndObjCmd and MiniarcCrapStartObjCmd, returns through Fail(interp, message). The message text is all that reaches the script. The errorCode is left to whatever Tcl puts there by default. The shared helper WriteError already sets the POSIX triple through Tcl_PosixError. That means a write failure is the only case a script can classify today. The other failures look alike to a catch unless the script parses the message.

The neighbouring code is moving to two helpers. SetError(interp, code, message) takes a named code from the codes namespace. SetPosixError(interp, errno, message) takes an errno. WriteError and GetArchiveChannel in the channel code, and the pack path, already use them or are being switched over. I'll follow that pattern here rather than invent a per-command scheme. That way the whole extension has one vocabulary of codes, and Fail can probably be retired once every caller is converted. Whether anything still calls Fail after this needs a check.

The mapping comes from what each failure means. A path that is not a member of a mounted archive gets codes::kInputNotMember. A name longer than crapvfs::kNameFieldSize gets codes::kNameTooLong. An mtime that EncodeMemberHeader rejects gets codes::kValueMtime. If archive.start + kRecordSize + compressedSize would pass kMaxArchiveOffset - kRecordSize, the failure is codes::kArchiveTooLarge. The member writer uses that same code for its own limit, so both paths report the same condition alike. A bad first offset in the end command, whether it is negative, past archive.start, or refused by EncodeEndRecord, gets codes::kValueOffset. A node that is missing or has a parent in the start command gets codes::kMountPointUnknown.

Two failures come from the system rather than the format, so they should be POSIX. A failed MemAttemptAlloc becomes ENOMEM. That matches how the pack path now reports allocation failures. The copy loop needs care. errno is saved into errorCode before UndoWrites, because undoing can clobber it. If the write side failed, WriteError already produces the POSIX code. Otherwise the read side failed, and I pass that same saved errorCode to SetPosixError, so the code and the Tcl_ErrnoMsg text agree. I must not read errno again after UndoWrites.

The message strings stay exactly the same, including the quoting of path and the byte counts. Scripts or tests that match on them keep working. Only errorCode gains information. The checks themselves and their order are untouched. RefuseArchiveAsInput and WriteFirstRecord still set their own errors and are passed through unchanged. I need to confirm the codes I reference are declared in the codes header, and add any that are missing.

Tests should catch each failure and assert both the message and the errorCode. The cases are a non-member path, an over-long name, an out-of-range mtime, a first offset of -1 and one past the archive end, and a non-mount-point argument, each expecting its named code. The archive size limit is harder to reach. It may need a large sparse archive or a unit-level check. For the copy read error and ENOMEM, the test should at least check that the code is a POSIX list. It should also check that after a read failure the archive is back to its earlier size.